A description that sets a parameter with an enormously long name, such as a million letters, makes the runner compare that name letter by letter against every parameter a node reads while hunting for misspellings. That is slow and memory-hungry. Such a name should be refused promptly, with the plain missing-parameter message at the node's line and no misspelling guess.

When a node reads a parameter that no param statement gave, close() judges whether each unread name is a misspelling of the wanted one. It always runs editDistance, which fills a table of both lengths, so one million-character name costs about a million cells for each letter of every wanted name. Other checks could trim that, but the clean fix lives in close() itself. It should first compare lengths and return false at once when they differ by more than the edits allowed, which are 2 for wanted names longer than 4 and 1 otherwise. It should also refuse anything longer than a fixed cap (128 here, since port and parameter names are short). Real typos such as LENTGH or length are still found.

The test adds a "huge_name" case with a param named by 1,000,000 'C's. It must fail at line 1 with exactly "node sig (TestSignal): parameter CHANNELS: ParameterSet, line 0: Missing parameter: CHANNELS", with no "perhaps misspelt as" text. The case ends with "pull sig OUTPUT". The "bound_line" case also gains that pull before "iterations 0". Probably a node is only built and checked when something in the network pulls on it, but that still needs a look.